The JPEG XL reading code no longer matches the project's formatting. Several statements are wrapped at a narrower width than the rest of the codebase now uses, and the WebP source and the tests are being reflowed to the same wider limit at the same time. Separately, the decoder loop in the JXL reader handles an unexpected libjxl status inline. The rule is: a reservation that failed inside libjxl is reported as the cause, otherwise the status number is reported as invalid input. That rule should live in one place inside the reader, so any further spot that meets a bad status reports it the same way. Behaviour must not change.

Today the reader's decode loop switches on the libjxl status. In its default branch it calls memory_.RethrowFailure() and then ThrowInvalid with "libjxl status " followed by the numeric status. The order is what matters. If libjxl failed because our memory manager refused a reservation, that recorded failure is rethrown first. Only otherwise does the caller get a generic invalid-data error. As the reader grows, other places will probably want exactly this pairing, and copying the two calls invites someone to drop the rethrow or swap the order.

I'll move the pair into a private member of TJxlReader, marked [[noreturn]], with a short comment stating the rule, and have the default case call it. The [[noreturn]] attribute matters here. The loop sits in a function that returns the picture count, and without it the compiler can't tell that the default branch never falls out of the switch or reaches the end without a return. I'm making it const because it only reads state. That still needs a check that RethrowFailure can be called through a const path on memory_, or that memory_ is a reference or otherwise allows it. The message text and the order stay exactly as they are.

I'm deliberately leaving Survey alone. It is a free function that gets its TJxlMemory as a parameter, not as a member, and its failure text is just "libjxl", not a status. Folding it in would change an error message for no benefit. The rest of this file is pure reflow to the wider limit: the SubscribeEvents condition, the FormatText call for the layer limit, and the TJxlReader constructor collapsed onto one line. The WebP FrameOf condition, its return initializer and the test command strings get the same treatment. None of that alters any logic.

Since behaviour is meant to stay identical, the existing JXL source tests should still pass unchanged. If anything new is worth pinning, it is the ordering. When a libjxl allocation through our manager is refused mid-decode, the caller should see that resource failure, not an invalid-file error carrying a status number. A malformed stream should still surface as invalid with the status in the text.